When an order is lowered to 50,00 after the first instalment is settled and the second is typed over to 60,00, the message reports the documents as "reduzidos em R$ 57,50". The documents actually lost the full 60,00 (interest and raise included), so the message understates the reduction and should say R$ 60,00.

The "first paid, second raised, down to 50,00" case in TypedOnLowering expects the reduction message to read "reduzidos em R$ 57,50". In this scenario the first instalment pays for the whole lowered order, so nothing is returned and the raised second instalment asks for nothing. That means its whole typed-over value, 60,00, leaves the documents. The 57,50 probably comes from counting only part of that instalment, such as the order's own share without the interest and the raise. That is not what the documents lost, so the reported figure is wrong.

I'll change the lowering code so the amount it reports for a dropped, typed-over instalment is that instalment's full current value. I won't rebuild the figure from its order share. Then I'll update this expectation to R$ 60,00 and add a comment saying why. The other fields of the case stay as they are: false, 5250, 0, no "devolver" in the text, and 4000. The test should pin the exact amount in the message. I still need to check the neighbouring cases, such as the 25,00 case with a refund and the partly paid second instalment, to make sure their messages keep their current amounts after this change.